When the server has no free branch session slots, a branch that logs in is not clearly refused in a way we can check. Its worker should learn that the server is busy and stop at once, without finishing a sync. Once a slot frees up, the same branch should be served normally. This needs a test so the behaviour stays in place.

The admission tests already check that a branch logs "server busy" in some cases. None of them fills every branch session slot with a real logged-in branch and then confirms that the next one is turned away and later let in. I want a test that bounds the server to `maxSesiones = 1` through `RedAcotada`. It takes that single slot with a hand-driven connection that announces itself as the south branch and gets "ESTATUS". Then it runs one pass of the north worker. The log should contain `AdmisionConexiones::kOcupado` and should not contain "Listo.", so the worker ended without syncing.

For the hand-driven connection I can use the shared `SesionCruda` helper in the test support. It does the TLS login and the HELLO in one place, and the forged-mark test can use it too instead of its own socket code. The south session goes in a `unique_ptr` so I can drop it mid-test. After the reset the server closes that session asynchronously, so I poll `sesionesActivas()` with a bounded sleep loop instead of a fixed delay. Then a second north pass into a fresh log must reach "Listo.".